Every request handler in the JTAG server opens by doing the same work on its own. It resolves the chain or device handle that the request names, rejects it when it is unknown, and then checks whether the bench lease, the chain lock or the device lock is held by another connection. Each handler repeats this in its own way, so the order of the checks and the error codes and texts sent back can drift apart between handlers. The goal is for every handler to refuse a request for the same reason and with the same answer, so that clients see consistent behaviour.

Today the header declares only find_chain, which walks m_cables for a cable whose config().id matches and returns the slot and its index, or null. Everything after that lookup lives in each handler. That includes resolving a device handle through m_opens and checking that it belongs to the requesting client, calling leased_away and kept_out, comparing chain_holder and device_holder, and choosing among TPC_INVALID_HANDLE, TPC_BENCH_LEASED, TPC_CHAIN_LOCKED_ELSEWHERE, TPC_DEVICE_LOCKED_ELSEWHERE and TPC_DEVICE_NOT_LOCKED. The handlers duplicate this logic, which is why their answers can drift.

I plan to replace find_chain with a single entry point, request_target. It takes a NEEDS description: whether the request names a device handle or a chain, the id, whether the payload parsed, a bitmask of CHECK flags, and an optional invalid-argument message. It returns a TARGET holding the slot, the index and the handle. The first failing test is answered inside the function and the returned slot is null, so a handler only has to return when it sees null. I prefer this to a set of small predicates because the order matters. An unknown handle must win over a bad argument, and a bad argument must win over the lease and lock checks. A single function fixes that order once.

Several edge cases need care. When the payload did not parse, read is false, and the answer must be TPC_INVALID_HANDLE rather than a lookup on a zero id. A device handle that exists but belongs to another client must count as unknown. CHECK_DEVICE_HELD has to distinguish two cases. If the lock is held by someone else, the answer is TPC_DEVICE_LOCKED_ELSEWHERE with the holder's name. If nobody holds it, the answer is TPC_DEVICE_NOT_LOCKED. CHECK_LEASE reports m_lease.holder_text, while CHECK_NEW_HOLD reports bench_owner_text(). Recording needs a folder and name validation as well, so I am adding a static recording_refusal that produces the invalid text for on_record.

Every handler has to be rewritten to describe its needs this way, and I still need to go through each one to pick the right CHECK bits. Tests should cover the precedence order, the handling of a device handle owned by another connection, the not-locked versus locked-elsewhere split, and the unparsed-payload case.